Sending events from several threads at once scales poorly. Every event, even one that cannot change the conversion value, goes through the dispatcher's lock to re-run the premium, window and opening-count checks. The only shortcut today is a yes/no hint that the user is out of the path. Events should be decided from the last checks while the store is unchanged, without taking that lock. Those decisions must still follow the clock in both directions and still honour the two event names that earn a value on the first launch without being listed. Results must stay identical to the locked path.

Today the manager keeps an `OutOfPathHint`: one atomic that packs the store's change count, times two, plus a bit set when the last checks found the user premium or past the window. `likelyOutOfPath` compares that with `storage.changeCount()`, masked to 63 bits, and gives false when the store keeps no count. It is only a verdict. It cannot help a user who is in the path, and its "past the window" answer is frozen at check time. If the clock moves back, the hint is wrong, and only the authoritative checks rescue it. So an unlisted event from an in-path user still needs the lock just to learn whether it is the first launch.

So I want to keep the facts the checks found, not their verdict. A `Checks` struct will hold premium, the instant the window ends (none when it never ends, or when the user is premium and the window was not read), and whether the opening count was read and found 1. `outOfPath(checks)` then compares the clock's now with the kept end, so the answer follows the clock both ways. `earnsOnFirstLaunch` names `first_app_open` and `payment_finish`. With that, a caller can tell that an unlisted event from an in-path user on a later launch changes nothing. To get the end instant, `conversionWindowEnded` gets an overload that reports it.

The storage has to be readable without the lock and cheap to read. A mutex would bring back the contention I am removing. A single packed atomic cannot hold a change count, flags and a `Date::rep` together. So `KeptChecks` becomes a small sequence lock over atomics, with an odd sequence while a write runs. `write` returns early when flags, change count and window end already match, which is the usual case. That way readers on other threads keep the lines shared instead of losing them on every event. The class needs copy operations because the manager is copyable. A copy reads the other side consistently, and otherwise clears its flags.

Edge cases. A store with no change count must give none from `lastChecks`. So must a count that differs from the one kept, and a read that overlaps a write (odd or changed sequence). Every such case falls back to the locked path. `checkOutOfPath` keeps results only if the store did not change while it ran. The opening count is read only for an in-path user while debug lines are off. With debug lines on, `firstLaunchKnown` stays false, and callers must not treat that as "not the first launch". The opening count must also be read with the same fallback the conversion value uses, or the two could disagree.

Separately, `eventsQueue` changes under the lock with every listed event, while other threads read neighbouring members. I will give it, `eventsList` and `kept_` their own 64-byte lines. The dispatcher needs reworking to call `checkOutOfPath` under the lock and consult `lastChecks` outside it, replacing its uses of `likelyOutOfPath` and `noteOutOfPath`. The shared facade slot is also being striped so concurrent senders share no lock or reference count. Exceptions from store writes still need to reach the sending thread.

Tests should pin down several things. After an unlisted event, `first_app_open` yields 0. Advancing the clock six days stops values, and moving it back restores them. An unlisted `payment_finish` makes the user premium. Four threads sending while premium toggles must produce non-decreasing values, with the stored value equal to the last one sent. A store whose conversion-value writes throw must surface the error once to the sender, and the path must recover afterwards.